similar_terms allocates and zeroes a count array the size of the whole vocabulary on every call. For large vocabularies and frequent fuzzy lookups this is wasted work. It should reuse that memory across calls, including across copies of an index, without changing any results.

Right now count_shared builds a fresh std::vector<Count> of `positions` zeros for each call. It counts into it and collects the touched positions in first-seen order. The index already keeps a shared ScratchPool for query_with's score arrays, so I'll add a second pool of byte count arrays to Index. It is shared through a shared_ptr as score_scratch is. count_shared then takes a span into the array and does the counting there. The invariant is that an array in the pool is all 0, so count_shared resets each touched position after reading it. The array is grown to the vocabulary's size whenever it is smaller than the vocabulary.

Because a reused array could be left dirty, I'll reserve `touched` and `out` up front so nothing throws mid-count. The uint32_t path, for queries longer than UINT8_MAX, is rare, so it keeps a local array. A test should share one pool between a small and a large index and check both, call after call, against brute force.